When a world is rebuilt in place of an old one, the old WorldScene leaves its board, markers and crowds attached to the scene root. The old world keeps drawing under the new one. Destroying a world's scene should remove everything it drew, so that the new world draws alone.

Today the WorldScene destructor is defaulted. The constructor receives the root group, but it only hangs the board, the markers and the catalogue's crowds under it and never keeps the root. That is the cause. The root holds its own references to those groups, so they outlive the scene. When build makes a fresh world in the same root, the stale nodes are still attached and still render beside the new ones. To fix this, the scene needs to remember its parent. The destructor then has to detach exactly the three groups it added.

I keep the parent as an observer_ptr, not a ref_ptr, for two reasons. The scene should not keep the root alive. And the root may already be gone at teardown, for example when the viewer shuts down first. In that case lock fails and the destructor simply returns. I still need to confirm that catalogue is alive when the destructor body runs. The header comment should state the new behaviour. A test should build one world, then build a second into the same root, and check that only the new world's board, markers and crowds remain as children. It should also destroy a scene after its root is released and check that nothing crashes.